The settings file decides which site the stored password is sent to, but it is taken as it comes today. The store follows a symbolic link and reads whatever the link points to. It reads a file of any size, even one that belongs to another user. It will try to open a FIFO or a folder. Each value is read again from disk, so the file can be swapped between reads or before a write. Such files should read as empty and never be written. The headless check should say why the file was not used, not just report incomplete settings.

Right now every ReadIniValue, WriteIniValue and RemoveIniValue goes through readContent. That function treats a path as absent when QFileInfo::exists says so, which also covers a dangling link. Otherwise it opens the file with QFile and reads all of it. Nothing checks whether the path is a link, a regular file or owned by the user, and there is no size bound. A write builds an IniDocument from that content, applies the change and either tightens the mode of an unchanged file or calls replaceContent. So a link gets replaced, but reads before that went through the link. The headless check has its own IniFileProblem, built from QFileInfo and a trial QFile open, which judges the file independently of what the store later reads.

I want one place that opens the file and says what it found. ReadOwnFile with kMaxFileBytes gives me a status, the content and an identity. The store keeps the result for the last path in m_reading, and reading() returns it. After that, all reads for that path come from one look at the file rather than from fresh opens that could each see something different. IniFileState exposes that status, and FileStateText turns it into the German phrases the headless check already used: "fehlt", "ist keine Datei", "kann nicht gelesen werden". New phrases cover a link, another owner and a file above the limit. I could keep adding QFileInfo checks before the open, but a check followed by a separate open leaves a gap, and it duplicates what the store must decide anyway. So IniFileProblem should just ask the store. HeadlessCheck therefore creates its IniStore before that check and passes the same instance to HeadlessFields.

Writes go through a rewrite template that takes an edit callback. If the first reading is in a state LeftAlone rejects, the write fails. Otherwise I read the file again, so edits its owner made meanwhile are kept. But I only go on if the new status and identity match the first reading. Anything else at the path now came from elsewhere and must not be written into. The callback returns whether it changed anything, which keeps RemoveIniValue's old behaviour of answering true without touching the file when the key is absent. WriteIniValue's callback always returns true. An unchanged Read file still only gets its mode tightened, and the cached document is refreshed with what was just read.

For a real write, ReplaceFile needs to hand back the identity of the file it wrote. Then m_reading can become a Read state with the new document and that identity, so a second write in the same run matches our own file instead of failing. That signature change in ReplaceFile, and ReadOwnFile itself, live elsewhere and need a look. I also need to confirm that LeftAlone excludes Missing, so a first write can still create the file. That is probably so, because a missing first reading compared with a missing re-read should pass.

Edge cases: a FIFO without a writer must not hang the open, so ReadOwnFile probably opens without blocking. A file of exactly kMaxFileBytes should still read, and one byte more should not. ReadIniValue keeps its default-value fallback, now fed from the cached document.

The tests should cover a link to a file, a dangling link, a FIFO, a folder, a file one byte above the limit and, where root can arrange it, a file owned by another user. Each should report its state through IniFileState, read as the default and refuse writes. Separate cases should pin down that the file is read only once per store, and that a file replaced between reading and writing is not written. The headless tests should show the reason on stderr, and show that a planted file never receives the password.